An attached text whose anchor is an arc should not be moved, and a text that has already been placed must keep later style edits. Today that case has no pinned behaviour, so a fix could regress unnoticed.

The case is a text of type "attached" whose attached reference is an arc, loaded, then given own_labels turned off and run through update_all. The intended result is that such a text is only marked as placed. Its style gets wraplabels set, visible cleared and labeloffx reset to 0, even though the file gave labeloffx 5. Its position stays exactly at the x and y read from the file, (3, 4). I still need to check how the attached-placement code treats an arc anchor. Probably it either tries to compute a position from the arc or runs its placement again on every update.

The second half is the idempotence edge case. Once the text is placed, setting style.visible back to true and calling update on that text must leave it visible. A placement that fires on every update would silently re-hide it. The test asserts both halves: the first-pass style and position, and the untouched state after the second update.